The returning-user start benchmark gives unsteady figures on shared machines. Every iteration reuses the same connections for the whole run, and the service keeps each connection on one of its threads. If that thread lands on a busy core, every measured start pays for it. The figures should not depend on one lucky or unlucky placement, and the user should still be created and stored outside the measurement.

Right now returningUser builds one Peer up front, resets the kit, and runs one unmeasured startOnce so the user exists. After that, every measured iteration goes over the same kit and peer connections. Because the service pins a connection to one of its threads for its whole life, a single bad placement colours every sample, and the spread across runs reflects scheduling rather than start cost. Resetting the kit between iterations does not fix this. The connections probably outlive it, at least on the peer side. Measuring fewer starts would not fix it either.

I want to split the loop into rounds of kStartsPerRound starts, 50 each. At the start of each round, while timing is paused, I drop the peer, call UrlConnection::closeIdleConnections so the kit cannot reuse old sockets, build a new Peer, and do an unmeasured warm-up start into a throwaway Figures. That keeps creating the user and opening connections out of the samples. The peer then has to be held in a std::optional, and measure is called through it. I also start the counter at kStartsPerRound so the first iteration triggers a fresh round. Separately, I should check that closeIdleConnections really closes the kit's pooled connections, and not only ones idle past some timeout.